Opening a very large PDF fails with a "too many live handles" host error. Every registry hands out at most 262,143 live handles per kind. That is plenty for things that are made and released all the time. It is far too few for entries that live as long as their document, such as one font per font dictionary or one COS object entry per object.

Registries of such lasting kinds should hold as many entries as the largest document needs. Stale, foreign-kind and null handles must still be caught, and all other kinds must keep working exactly as they do now.

Today a handle is packed as kind (5 bits), generation (9 bits) and slot (18 bits), and every registry shares that layout through static constants. `add` refuses to grow once `slots_.size()` reaches `kSlotLimit`, which equals the 18-bit slot mask. Those 9 generation bits are what let `find` and `get` tell a released slot from a live one: `remove` bumps the slot's generation under `kGenerationMask`, and an old handle then stops matching.

The limit is right for short-lived kinds, whose slots are recycled through `free_`. The font registry and the COS object registry are different. Their entries are rarely released before the document closes, so the free list never helps, and a big enough document simply runs out of slots. Widening the whole handle is not an option, because handles are 32-bit keys. The 5 kind bits also have to stay at the top, since `kindOf` shifts by 27. That leaves the split of the remaining 27 bits between generation and slot as the only thing to change.

I make that split a property of each registry. The constructor takes a slot-bit count that defaults to the short-lived value of 18, and I expose a second value of 23 for lasting kinds. The masks become member functions derived from `slotBits_`. The slot mask is `(1 << slotBits_) - 1`, and the generation mask takes what is left of the 27 bits. `compose`, `generationOf`, `find`, `remove` and the limit check in `add` all use the per-instance values. `generationOf` therefore stops being static. I still need to check `problemWith` and any other caller that used it statically, so they go through the instance.

I could have given every registry more slot bits. That would shrink the generation space for kinds that churn constantly, which is exactly where stale-handle detection matters. Keeping the choice per registry leaves those kinds with 9 bits, just as they have today. For lasting kinds, 23 slot bits leave 4 generation bits, so a slot's generation wraps after 16 releases. A handle kept across that many reuses of one slot would be taken as live again. That risk is acceptable only because these entries are hardly ever released. The header comment should say this, so that nobody hands the lasting size to a churning kind.

The constructor has to be given sensible values. Anything up to 27 slot bits composes without overflow, but 27 leaves no generation bits at all, so I name the two values to choose from, though the constructor still accepts arbitrary input. The font manager's `fonts_` registry and the COS object registry's `entries_` are the ones to construct with the lasting size. The page-font and page registries stay on the default.

A test should create a lasting registry, add more than 262,143 handles, and confirm that `find` resolves each one. It should also check that a default registry still raises "too many live handles" at its old limit. Another case releases and re-adds one slot and checks that the old handle is reported stale, in both layouts. For the lasting layout, the test should pin down that the generation wraps after 16 releases. Finally, handles of another kind and the null handle must still be rejected whatever the slot-bit count.